Fleet serving calls Answer on one opened agent from several threads at once, but nothing in the agent tests checks that this works. No test covers a plain chat agent or a documents agent that answers from its shipped guide while being called concurrently. I want a test that shows both kinds of agent give correct answers to simultaneous requests. A regression here would surface only in production serving, not in single-threaded tests.

The agent tests open an agent and call Answer or Evaluate from one thread. Serving in a fleet shares a single opened agent across request threads, so shared state in the agent could race or return wrong results without any test noticing. There are two paths worth covering. The first is a chat unit with no documents, built on OnServer(Tools::kOn). The second is a documents unit whose manifest declares capabilities: [documents] and ships docs/guide.md holding kLockoutGuide, opened with Documents::kShipped. The documents path probably touches more shared state, such as retrieval, so it matters most.

I will use a table-driven test, with each case wrapped in SCOPED_TRACE and holding a name, a manifest, a documents mode, a question and the expected answer prefix. For each case I open one agent and start four std::threads. Each thread calls Answer with the same user message and writes either the reply text or the error message into its own slot of a presized vector, so the threads write to separate slots with no locking. After joining all the threads, I check that every slot starts with the expected prefix: "hello there" for chat, and "status: answered\n1. The code is 4471." for documents. Because an error message is stored in the slot, a failure shows the actual error text in the assertion output. This needs #include <thread>. Running the test under a thread sanitizer would make it much stronger.